Complex-number text that a user pastes or types with typographic variants, such as a typographic minus sign, non-ASCII digits or unusual spaces, probably fails to parse or is not recognised as blank. Parsing and the blank check should accept the same variant forms that the rest of the number handling already accepts, so that input does not fail just because of how it was typed.

Right now CpxParse hands the raw text straight to SplitTerms, and CpxIsBlankText checks each raw char with IsBlank, which accepts only ' ' and '\t'. Any variant character, whether a different minus, a non-breaking space or another digit form, either breaks term splitting or makes otherwise empty text count as non-blank. The project already has a folding step in mklibs/NumberTextFolding.h, and FoldNumberText is probably what the plain fraction side uses. Running both entry points through it keeps complex parsing consistent with it, rather than teaching SplitTerms and IsBlank every variant myself. Folding blank-checking too matters: otherwise a field that parses as empty could still be reported as non-blank.

One thing to check is lifetime. FoldNumberText likely returns an owning string, and that temporary ends before the loop body runs. This is fine only if SplitTerms returns Terms that own their text, which the in-place insert on coefficient suggests. Tests should cover a variant minus on real and imaginary parts, variant spaces between terms, and text made only of variant spaces being blank. While here, I am documenting the output forms of AppendImaginary.